Finding the foreground on large images spends most of its time in work that cannot change the answer. The check for real transparency walks the alpha plane one pixel at a time. The matte colour cache pays to construct every entry before it is used. The search for flat, solidly coloured foreground pixels builds neighbour flags for every pixel of every row, even where no pixel is far enough from the background to count. These steps should run noticeably faster, and the results, the cancellation behaviour and the chunked parallel scanning must stay exactly as they are.

There are three hot spots. In `foregroundPlane`, each `kPollStride` slice of the alpha plane is scanned with a scalar loop that stops at the first value below 255. In `MatteCache`, `Entry` has default member initializers (zeros and `filled = false`), so the table is built entry by entry. In `solidForegroundColors`, every row but the last calls `nearFlags` across the full width for `down` (the last row fills it with 1), every row calls it across `w - 1` for `side`, and then every x is visited. Yet a pixel counts only when `far[x] > kFarDistance`, and on typical images most of a row fails that test.

For the alpha check I want a helper, `anyTranslucent(alpha, begin, end)`. Under `__SSE2__` it compares sixteen floats per step against 255 with `_mm_cmplt_ps`, ORs the four masks together, and returns as soon as `_mm_movemask_ps` is nonzero. A scalar tail handles what remains. Both paths use an ordered less-than, so a NaN alpha is not counted as translucent in either one, which matches the current `alpha[i] < 255`. The polling loop around it and its cancellation check stay as they are.

For the cache, removing the member initializers makes `Entry` trivial, so a zero-filled block already means every entry is empty. That holds only if the table is value-initialized. I need to check how `MatteCache` allocates it: a `std::vector<Entry>(n)` or `new Entry[n]()` zero-fills, but a bare default-initialized array would leave `filled` holding garbage.

The flat-pixel change is the delicate one. Per row I compute the span [lo, hi) from the first far pixel to one past the last, and only work inside it. `down` becomes the next row's `up` after the swap. So the `down` flags for row y must cover this row's span and also the next row's span. I use the hull from min(lo, nextLo) to max(hi, nextHi), and when one span is empty I use the other alone. The gap between the two spans gets computed too, which is harmless. On the last row `down` is filled with 1 only over [lo, hi). At a chunk start with `first > 0`, `up` is computed over that row's span; when `first == 0` the whole array is still filled.

`side[x]` compares pixel x − 1 with x. The loop reads `side[x]` and `side[x + 1]` for x in [lo, hi), so it needs indices lo through hi. I compute them from max(lo, 1) to min(hi, w − 1) inclusive. `side[0]` and `side[w]` must stay 1; I believe they are set when the buffer is allocated, but I should confirm that. Flags outside a row's span go stale, which is fine because nothing reads them there. Rows with an empty span skip both the side flags and the visit loop. `lastColor` and `lastCell` still carry over across rows exactly as before.

Tests should compare against the full-width behaviour. They need rows with no far pixels, far pixels touching column 0 and column w − 1, width 1, and adjacent rows whose spans are disjoint or nested. They also need the final row, chunk boundaries where `first > 0`, and alpha lengths that are not multiples of 16 with the only translucent value in the scalar tail. A cache test should confirm that a fresh table reports no hits.